Placing and drawing are tangled together for the Sun, Moon, planets, stars and deep-sky objects. Placing a body needs a full chart context and writes straight into the object table. Drawing the Sun or Moon also re-places the body and needs its raw positions passed in. I want placement to be a pure calculation from an observer frame and a time. It should be usable without a canvas or chart. Drawing should only render what the scene already holds.

Right now each Place function takes a ChartContext, computes the horizontal position from ctx.Frame and ctx.JulianDay, and writes the result into ctx.Objects at the body's slot. The Sun, Moon and planet versions do this. The star and deep-sky versions also take a ChartContext and write the catalogue object's slot. DrawSun and DrawMoon call the Place functions themselves and need the SphericalPosition of the Sun (and Moon) passed in. So anything that only wants a body's position has to build a chart context and mutate a table. Drawing also can't run from a precomputed scene. I'll make PlaceSun, PlaceMoon, PlacePlanet, PlaceStar and PlaceDeepSkyObject take an ObserverFrame and a julianDay and return the SkyObjectEntry. The caller chooses the slot. The Horizontal helper takes the frame and day too.

Drawing then reads only from the context. DrawSun takes the slot's altitude and the geocentric distance from the scene's stored Sun equatorial position to size the disc. DrawMoon finds the Sun for its shading in the scene. DrawPlanet loses its earth argument. A body below the horizon must still be placed with Visible 0 and draw nothing. The callers that filled the slots through the old Place calls need updating, and I still need to check where they are. The tests should fill a scene the way the caller will, placing Sun and Moon and storing SunEquatorial. They should check the slot contents, pixel colours for the Sun, the new and full Moon, and phase shading, and that a Sun at the nadir is not drawn.